When an image view is rotated, such as a clock hand whose shaft fills only a few columns of a mostly transparent image, the renderer repaints the whole turned bounds. That wastes drawing on every frame. It should repaint only along the parts of the image that actually hold pixels.

Today addDrawnParts sends each view's whole presentationBounds to addTurnedPieces, so a turned image view repaints its full rotated box even when most of that box is transparent. I am letting a view report where in its bounds drawRect draws. View gets a virtual drawnPartsOfBounds that by default returns nothing, meaning anywhere. ImageView overrides it. For ScaleToFill, upright ARGB32 images, it scans each nine-slice piece for held pixels and maps them into bounds coordinates. The renderer uses these parts only when no background colour, presentation background or differing presentation bounds would paint elsewhere.

Scanning is costly, so ImageView keeps the last result in a mutable cache. The key is the surface, the cap insets, the bounds and the density. The density comes from scale times the square root of the determinant, and a turn perturbs only its last bits, so the density comparison needs a relative tolerance. Tests should check that a transparent-sided hand yields a narrow part, that other content modes and a background fall back to the whole bounds, and that the highlighted image is the one used when highlighted.